When the head desk opens desks on an address where another program already listens at Gavel's port, it gets a bare error page instead of the sentence explaining what went wrong. That sentence should appear as a danger flash, and the room should stay closed. Closing or moving the venue listener also stalls the request that asked for it until the venue's requests and idle connections end, which can take up to the keep-alive timeout. Open and Close should return promptly, with the old address free to serve again at once.

Today open_venue throws std::runtime_error when bind_to_port fails. The request pipeline turns failures it does not trust into a 500 that shows no detail, so the head desk never reads why Open failed. The sentence is written for the head desk, so it should be a SafeError, the type the pipeline presumably shows to the user. I also tighten the wording to "this computer no longer has that address, or another program uses the port there". The VenueListener and DeskRoom comments, and DeskRoom::open's "not listening yet" throw, should say SafeError too.

The second problem is in close_venue_locked. It calls http.stop() and then joins the listener's thread. That join waits for every request in progress and every idle keep-alive connection, and DeskRoom::open calls close_venue before open_venue, so reopening stalls the head desk's request. If a request served by the venue listener itself ever reached this path, it would wait for its own thread. I keep the stop, which closes the listening socket, but I no longer join inline. I move the listener into a small thread that joins it, and keep that thread in a retired vector under its own retired_mutex. I don't detach it, because the listener's handlers use the server's state.

That ownership needs care at shutdown. Server::~Server only closed the venue before. Now Impl gets a destructor that closes the venue and then joins every retired thread in its body, before any member is destroyed, so no venue request outlives the server it uses. Server's destructor becomes the default. A test should bind another socket on the venue address at the server's port, post Open, and check the exact flash text and that serving is still null. Opening afterwards should still work.